A mouse click that is pressed and released again between two frames never shows up as a held button, so the game misses quick clicks. Every click should be seen as held for at least one frame, even one that was already let go before that frame. This should hold for joystick buttons too.

Right now SetState stores the latest button mask in m_pendingButtons, and Update copies it into m_buttons. If a down message and then an up message both arrive before Update runs, the pending mask is zero again by then. The press never appears in m_buttons, and no edge against m_previousButtons is seen either. Keeping only the last state is the cause. I need to record each press per bit until a frame has consumed it.

I'll replace the single mask with a PressFrames<32> indexed by bit. SetState calls Down or Up for each of the 32 bits. Update calls the frame's Update and builds m_buttons from Frame(). That way a press that has already been released still reads as down for one frame, and the release shows on the frame after. I could instead OR presses into a pending mask, but then I'd have to clear it by hand and track releases separately. The shared helper handles both, and the joystick path can use it as well: events note button-downs through DXInput::NoteButtonDown, and Poll feeds SetNow. The kUnchanged check has to stay, so that position-only updates don't release buttons. Keyboard tests now call Update before they read keys, so those need adjusting. A test should check that a down then up inside one frame reads as held for that frame and as released on the next.